Drawing a still picture of the terrain is slower than it needs to be. The pipeline is flushed every quarter million triangles, and each flush costs time. Actors placed on the squares are drawn without being counted, so when actors are drawn the queued work is never flushed on their account. I want flushes to happen less often for the surface, and I want drawing with actors to stay bounded too.

Today `TPipelineFlusher` counts triangles through `Drawn` and flushes once `sinceFlush_` passes `kTrianglesPerFlush`, which is 250000. Each `TBatchSink` owns its own flusher as a member. That means only triangles that go through the batch are counted. In `WalkSquares` and `WalkCached`, `PlaceActor` draws actors outside the sink, so whatever they queue never leads to a flush. Flushing exists to keep the renderer's queue from growing toward gigabytes. But every flush costs some time, so a 250000-triangle interval flushes more often than the memory concern calls for.

I plan to double the interval to 500000 triangles. For the actors I will add `DrawnUncounted`. I am not trying to estimate actor triangle counts, because the actor drawing code does not report them. Instead, this call flushes once `kInterval` of 40 ms has passed since the last flush, with the time kept in `lastFlush_`. The shared `Flush` helper resets both the counter and the timestamp, so a flush caused by triangles also restarts the clock. The walks call `DrawnUncounted` after each `PlaceActor`. To let them do that, the flusher has to live in the walk and be passed to `TBatchSink` by reference; its constructor becomes explicit. `WalkCached` needs its own flusher in scope too, and that still needs a look.

A test should check that a walk with actors still finishes and draws the same picture. It should also check that a walk with no actors flushes only every 500000 triangles.